The update information file currently accepts any section name as a file of the update folder, including names like "..", "bin/vandrel" or "C:vandrel.exe" that point elsewhere. Such a file should be treated as malformed and not read at all, so updates only ever touch plain file names inside the folder.

Right now `Reading::line` takes whatever sits between the brackets, trims it and stores it as the current section. `ParseUpdateInfo` rejects a file only when it is not of this format or has no parsable version. So a section named "../vandrel.exe" or "bin\vandrel.exe" becomes a file entry with its size and sha256, and the name is probably used as a path later. I want every section other than the update section to be a plain name. That means it is not empty, not "." or "..", and has no '/', '\\', ':' (which also covers drive-relative "C:x") and no control characters below 0x20. I flag the condition while reading and reject the whole file afterwards instead of skipping the section. Dropping one entry quietly could leave an update incomplete, and a file that names paths is not one I trust to be otherwise correct.

Edge cases: "[]" and "[ ]" trim to an empty name, which must fail, and the update section itself stays exempt. The test gives each bad name an otherwise valid entry, with version 5.3, a size and a correct digest. It checks that the file is not read, so the name alone causes the rejection.